Every edit in the sounding editor costs time in proportion to the whole file, even when it touches only a few soundings. Pushing an undo state compares every sounding against the last saved state. Undoing compares every sounding again. After any delete, restore or undo, the editor recounts every deleted sounding. On files with thousands of soundings this makes each edit and each undo step slow. The work for pushes, undos and the deleted count should scale with the soundings that actually changed. Every undo must still give back the earlier state exactly, and the deleted count must stay correct.

Today UndoHistory::push walks every index of points and compares it against top_ with sameBits to build a Delta, or to update top_ after prepare. UndoHistory::undo does the same full walk to put top_ back before applying the deltas. The editor then calls clGraph::countDeleted over the whole list after deletes and undos. The editor already knows which soundings it touched, because ChangedRange is built and passed to pointsChanged. So the full scans are wasted work. Only the soundings changed since the last push can differ from top_.

I will give push and undo a ChangedRange that names the soundings changed since the newest state, and loop only over changed.begin(size) to changed.end(size). Keeping a list of exact indices would be tighter, but a single widening range is cheap. It also matches what the editor already tracks and passes to pointsChanged. The cost is that edits far apart, such as index 10 and index 900, widen into one large range. That only makes the loop longer and the results stay correct. In undo I fold the writes into one put helper. It records lo and hi as before, and it also counts how many deleted flags turn on minus how many turn off. That net change goes back through an optional deletedChange pointer, so the editor can adjust graph.deletedCount without recounting. When points and top_ differ in size, the whole list is replaced. There I count deleted flags before and after in full, since the range means nothing in that case.

On the editor side, TfEditing needs a changedSincePushed_ range. It is passed to push and cleared there. After an undo it is widened with the returned from and to, so the next undo knows what the restore touched. pushState calls undoStack.push directly instead of going through clGraph::pushState. DeletePoint2Click and setSelectionDeleted adjust deletedCount by what they actually turn. Selection scans can be bounded by a selectedSpan_, which an undo must widen because a restored state may carry selection flags. I still need to check that every place that mutates points also widens the pending range. If one misses it, the undo states will silently drift.

Tests should push several states with edits spread apart and some edits walking downward. They should then undo each step and compare the whole list exactly, and check the deleted delta of each step, including a sounding deleted once and then held. An editor-level test should cycle click, band selection and edit, and check deletedCount against countDeleted after every edit and every undo. It should also check that a click clears every selection flag. A file opened after another must count only its own deleted soundings.